The reader stream decoder rejects input the reader processes now need to send. A reader that streams sheets before it knows how many there are cannot declare a count, and the decoder fails the workbook. Cells holding a spreadsheet error, or a formula with no cached result, have no cell type and end as "unknown record" or get flattened into text. Cell texts containing a NUL are refused even though they are valid UTF-8. The decoder should accept these inputs and report error and formula cells as their own kinds, so the word list can mark them. It must still refuse workbooks with too many sheets.

Today readWorkbook takes the declared sheet count and refuses anything above kMaxSheets. readSheetOrEnd then uses that count for two checks: a sheet record once sheetsSeen_ equals the declared count is "more sheets than declared", and an end record before it is "fewer sheets than declared". So a reader must know its sheet count up front. For readers that emit tables as they parse, I'll reserve a sentinel, kUnknownSheetCount, that readWorkbook lets past the kMaxSheets check. With that sentinel the end record skips the "fewer sheets" comparison. The "more sheets" comparison can then never fire, because sheetsSeen_ never reaches the sentinel. So I add a second condition that refuses a sheet once sheetsSeen_ reaches kMaxSheets. A declared count is already bounded by kMaxSheets, so that extra condition changes nothing for ordinary streams. It only brings back the bound for the unknown case.

For cells, readCell handles empty, integer, and a group of length-prefixed text tags (text, date, dateTime, time), and textKindOf maps each tag to a CellKind. I'll add two tags. The error tag joins the length-prefixed group, because its text, something like the error string the spreadsheet shows, still has to reach the sink. It gets the general kMaxCellTextBytes limit, not the shorter date limit, and textKindOf maps it to CellKind::error. The formulaWithoutResult tag carries no payload, just like empty, so it only sets the kind. I'm keeping these as distinct kinds rather than folding them into text because the tables side wants to record where such cells sit, by row and column, and it can only do that if the decoder tells them apart.

Texts are currently checked with isStrictUtf8. Since texts are to be kept whole, NUL included, that check is too tight, probably because it rejects control bytes or NUL. I'll switch to isWellFormedUtf8 so any valid UTF-8 passes while malformed sequences are still refused with the same message. The sheet name check is outside this spot and still needs a look to decide whether it should follow. The loading side and its smoke test should compare against the same predicate.

Tests should pin down several things. A stream with the unknown count, two sheets and an end record decodes in order. kMaxSheets plus one sheets under the unknown count throws EReaderStream. Error and formula-without-result cells come through with their kinds, and an error text over the cell limit is refused. A text with an embedded NUL is accepted.